Ctrl-C during a segmentation only takes effect once optimisation has started. The passes that build the costs over the volume, scalar or tensor, never ask whether to stop. On a large volume they run for a long time and cannot be interrupted. These passes should answer an interrupt request too, so the run can be stopped promptly at any stage.

Today the stages observer's interruptRequested is consulted only inside the optimisation: every 65536 pairs declared, before each move, and during graph building and max-flow. scalarCosts and tensorCosts each construct a Neighbourhood and hand it to buildSegmentationCosts or the tensor cost builder. Those builders walk every voxel or site through forEachSite and walk, and nothing checks the observer during those walks. The neighbourhood is the one thing every long pass already has at hand. So I plan to give Neighbourhood a poll callback that it calls every block of voxels in forEachSite, once per x-slab in walkGrid, and on demand through poll(). The per-site loop in buildTensorCosts can then call poll() every 4096 sites. The other route would be to thread the observer into each cost builder, which touches more signatures and keeps the check away from the loops that matter.

Right after each neighbourhood is created, I install a callback that throws SegmentationInterrupted when stages->interruptRequested() is true. The throw comes from deep inside the walks, so state held by the callers probably has to be unwound cleanly by RAII; that still needs checking. The observer documentation also has to list these new polling points. A test should give an observer that asks to stop during cost building, for both a masked and an unmasked volume, and assert that the run throws SegmentationInterrupted before optimisation begins.